Code that only needs a database password and its cipher/hash choice currently has to include the whole disk page manager header. That drags in page-cache and disk-file dependencies for no reason. The password and crypto-algorithm types should be reachable on their own, with no behaviour change.

Right now TVEXCryptoAlgorithm, kCryptoAlgorithmCount and TVEXPassword are declared in the disk page manager header, next to the page-type enum and the TCipher and free-space-manager forward declarations. Several higher-level headers include that header only for TVEXPassword: a session header, one that works with table data, and a dialog-side component. So they pick up VEXPage, VEXDatabaseFile and VEXTablePagesCache as well. I want to move the enum, the count constant and the struct into a small header under storage, keeping their values and defaults exactly. The enum stays uint8_t because it is stored as one byte, and CryptoAlgorithm still defaults to craRijndael_128.

The page manager header should include the new header so its own users still compile unchanged. The three consumers switch to including only it. The lock-types split in the locks file follows the same pattern, which is why I am doing it this way and not adding forward declarations; a forward declaration would not work for an enum constant or a by-value struct anyway. Any file that used the page manager header only indirectly, through those consumers, probably needs its include added, so I need to check the build. Enum values are on-disk format, so a static check that each value and kCryptoAlgorithmCount are unchanged is worth adding.